Several upcoming UI surfaces need icons the app's Material icon set doesn't provide. These are a camera, download, pending state, event notes, file attachment, fit-to-width, save, highlight, strikethrough, underline, sticky note and a done checkmark. Without them, those screens can't show consistent glyphs. Add these icons to the shared set.

The icon set is built from an X-macro list of MATERIAL(name, "ligature") entries. Each entry pairs a C++-side identifier with the Material Symbols ligature string that renders the glyph. The list ends at history, with no trailing backslash. New screens, probably a document viewer with annotation tools plus some capture and download actions, need glyphs that aren't in it. The fix is simply to extend the macro list. I put the media and viewer icons after expandLess, and the annotation icons at the tail. That means history gains a continuation backslash and the new last entry, done, has none. Some identifiers differ from their ligatures on purpose. camera maps to photo_camera, fitWidth to fit_screen, highlight to border_color, underline to format_underlined, and stickyNote to sticky_note_2.

Identifier names must not clash with existing entries in the list. Every ligature must exist in the bundled icon font, otherwise the name renders as literal text. I still need to check that the font version includes sticky_note_2 and fit_screen. Whatever expands the macro, such as an enum or a lookup table, probably adapts automatically. A test should resolve each new name and confirm it maps to the expected ligature string.